A record's text ends up as markup in the page's list and search results. The core tests check that markup on its own, but nothing checks the page itself: that the browser parses a box the same way, that no inline handler in a box ever runs when the list is hovered, clicked or loaded, and that the page's policy refuses such handlers even if one does get into a box. I want page-level coverage of this, using the same hostile and random records the core tests use, so that a gap between what we emit and what the browser does is caught.

The page tests drive the list and the edit and delete controls, but they never feed it hostile record text. The box markup tests in the core already take the hostile contact and note files plus fifteen hundred random mixes of messenger tags, links, quotes and stray handlers, and check each box with the core's markup checker. That checker is our own reading of the HTML. The browser's parser may read the same bytes differently, and the page also relies on its content policy to refuse inline script. Neither of these is exercised today.

I am writing two page tests. The first puts markup into the list on purpose that no sanitiser would let through: onmouseover, an image with onerror, onclick, and an onanimationstart on a div with an animation style. A script then fires mouseover, mouseenter, focus, error, load and animationstart at every element under #MyWinS, and clicks it. I count securitypolicyviolation events on the document and wait up to 5000 ms until at least three have been refused. window.kvPwned has to stay undefined. This pins down that the policy itself blocks inline handlers, whatever the box builder does.

The second test builds real boxes. For each record I call RecordBox and FoundBox with the text converted through platform::ToCodePage, and I alternate the kind by index. Each box goes through the page's own parser inside a template element. The test fails on any attribute starting with "on", on any element outside TABLE, TBODY, TR, TD, IMG, SPAN, DIV, A, BR and MARK, or on a link nested in a link. After that the boxes go into the live list fifty at a time and get provoked the same way. At the end kvPwned must still be undefined, and every request the page made must end in main.html, so nothing in a box caused a fetch or a navigation.

To share the inputs, the line reader and the random mix generator move out of the core markup test into a support header, as HostileTexts and RandomHostileMix. The core test then uses those, with the same seed 20261208, so both layers see the same cases. The edit and delete icons currently carry onclick="EditDel(...)". A no-handler rule forbids that, so the icons move to data-code and data-id attributes, with the page's script picking them up. The end-to-end and finding tests select icons by onclick today, and the list walker parses the onclick text. All of those have to switch to the data attributes. The page's script probably needs a delegated listener for these icons, and I still need to check that.

Some edge cases come from the provoking script. Clicking an anchor would navigate away. Clicking an element with data-code would send a real EditDel request and break the main.html-only check. So the script skips clicks on A and on anything with data-code, and it dispatches the click without bubbling. It installs the violation counter only once, because it runs many times. Refused handlers log "Refused ..." console errors, and the harness probably fails on unexpected errors, so each test drops those entries from page.errors at the end.

Failures report the record text and the query, so a bad random case can be reproduced from the seed.